When keyboard focus sits in a small text field, such as a find box or another line edit in the main window, the application-wide Copy, Cut, Paste and Select All commands still act on the current editor document. Users expect these commands to act on the field they are typing in.

Right now the CmdCopy handler always calls DoCopy on FHost.CurrentFrame(), and it adds RTF when IncludeRTFOnCopy is set. CmdCut does the same with cut turned on. Because the shortcuts are bound to these commands, they take priority over a focused widget's own behaviour, so Ctrl+C in a line edit copies the editor's selection instead. The edit feature has the same problem with CmdPaste and CmdSelectAll. I want one shared helper, RunInFocusedText, in a new focused_text header. It takes an operation code (ftCopy, ftCut, ftPaste, ftSelectAll), runs it on the focused text widget if there is one, and reports whether it did.

Each handler calls the helper first and falls through to its existing path if the helper returns false. That keeps all the focus-detection logic in one place, so the two features don't each grow their own checks. Paste checks the focused text before PasteFileList, so dropping a file list can't take over typing in a field. I'm leaving CmdCopyAsRTF, CmdCopyAppend and the others unchanged, because they only make sense for editor content. Tests should pin down two things: with a line edit focused, Copy and Cut act on that field and leave the document alone, and with the editor focused, the RTF-on-copy behaviour is unchanged.